The attendance windows expose separate export calls for the single-day view and for the date-range view. Whoever exports, whether the button or a test, has to know which view is showing and call the matching one. I want one export that writes exactly the grid currently on screen. It should keep today's results: the same workbook contents and file naming, an empty result, and the "时间段选择有误,请核实!" message when the range is reversed.

Right now the window offers `exportDay()` and `exportRange()`. The tests pick whichever matches the scenario: a day of a class, a student's range across a month end, and a reversed range. That split lets the two paths drift apart. It also means the caller repeats a decision the window already makes when it fills the grid. The export button probably has to do the same. I'd rather have a single `exportGrid()` that writes whatever the window is showing. The window knows its own mode, so nothing outside it should have to choose. Keeping two public entry points with a dispatcher on top would leave the same duplication in place.

The behaviour must not change. A day export of 一(1)班 yields a workbook with one sheet, and its file name starts with "一(1)班日考勤". A range export names its sheet "月考勤" and lists each date, 2026/4/2 included. When DTPicker2 falls before DTPicker1, it returns an empty path and shows "时间段选择有误,请核实!". Every caller moves to the one name. That covers these workbook tests and the day-window export test, and the button wiring likely needs a look. The tests should keep checking all three scenarios through the single call. That way a mix-up between day and range output shows up as wrong sheet contents or a wrong file name.